Our IKEv2 dial-up currently loads its connections, secrets and SAs into whatever charon already runs on the machine. That collides with a user's own strongSwan setup: a user connection with the same name as our entry can be touched, our SA competes for ports 500 and 4500, the tunnel's resolvers depend on which plugins the user's charon loads, and a killed helper leaves the tunnel up. The dialer should run IKEv2 through a charon of its own that ends with its owner and leaves the user's charon untouched. The lab test should prove all of this.

Today the lab test points the dialer at the lab client namespace's charon through the socket in IKEV2_LAB_CLIENT_SOCKET and checks that daemon directly. It expects our connection, shared key and SAs under the entry's own name there. It expects the tunnel on the fixed device ipsec0. The foreign-connection case only shows that a differently named connection survives. With the dialer moving to a charon it starts itself in a folder of its own, settings() gets a daemonFolder instead of a socketPath. The user's socket stays as m_socket, but now it stands for "the user's own charon", which must end every test exactly as it was.

The cause is sharing one daemon. Name prefixes inside a shared charon would not solve the port clash or the dependency on its resolver plugin. They would not give the right trust store and would not tie the tunnel's lifetime to the helper. So the dialer gets a daemon per owner, started when an entry is written and ended through the new shutDown() once no entry is left. The plain socketPath from KORVANE_CHARON_VICI probably stays as an explicit override. fromEnvironment now prefers a given folder, then KORVANE_CHARON_DIR, then a default under /run. The helper passes its runtime dir plus "charon". HelperService calls shutDown in clearLeftovers, to catch a killed predecessor's charon, and in tearDown. The helper session in the facade tests stops forwarding KORVANE_CHARON_VICI. The leak test checks the lab's user-charon variable instead.

In the test, every query helper takes the socket it asks, so each check says which charon it means. Ours lives at charon.vici in a QTemporaryDir under /tmp, probably kept short for the unix socket path limit. verifyNothingLeft waits for the pid in the folder's charon.pid to die, using a small charonRunsIn helper. It then requires that no device in /sys/class/net carries the entry's alias, and that neither the entry name nor our derived connection name appears in the user's charon. cleanup deletes the entry and shuts the dialer down, so a failed test cannot leave a daemon running for the next one.

The connected case must pin several things down. It checks that charon runs after writeEntry, and that the device is some ipsec device aliased with the entry. It checks that the DNS servers come from IKEV2_LAB_DNS_ADDR, which is independent of the user's charon. Our IKE SA's local port must be neither 500 nor 4500, and the user's connection list must be unchanged. The foreign case now writes an entry named exactly like the user's established connection and requires that connection's SA, key and config to stay. The rogue-CA row is renamed to reflect that the trust comes from a private copy of the system's store holding only the lab's authority.

Killing the owner needs a separate process. I replace QTEST_GUILESS_MAIN with a main that, when KV_DIAL_OWNER_FOLDER is set, prints "dialling" and dials, prints "connected" once the dial succeeds, then pauses forever. The parent waits for the word and sends SIGKILL, giving the silent-server case half a second so charon is actually sending. Within the timeout, no charon may run in the folder and no aliased device may remain. The inner address must be unreachable, and the user's charon must hold none of our SAs.

Finally, a small test shows that the kernel ESP probe (probably kernelHasEsp) leaves ip xfrm state unchanged and answers the same twice.